The book-row code in the documents module repeats the same SQLite boilerplate in every query. Each statement is prepared, the error is checked by hand, and nested optionals are unwrapped to tell "no row" apart from "row unreadable". The commands layer also writes its own SQL against the documents table. That includes the library list with thumbnails, which checks the thumbnail column type by hand. Every read and write of book rows should go through the documents module, with a single, consistent way of turning database failures into app errors. Keeping SQL in one place should make the schema easier to change safely.

In the documents file today, every operation calls conn.prepare and checks the result by hand, wrapping the SQLite error with a local db() helper around database::db_error. select_by_id and find_document_by_file_stat both call query_one with a lambda around document_from_row. They then unwrap three layers: the step result, the optional row, and the row decode result, each with its own early return. register_document does the same for the hash lookup and for its UPDATE or INSERT, and touch_document repeats it once more. The pattern is correct, but it is long and easy to get subtly wrong, especially the `***row` dereference.

The other half of the need sits in the commands layer. It builds the library list itself: its own SELECT with an extra thumbnail column, its own step loop, and a raw sqlite3_column_type check. That means a second owner of the documents table's SQL. I want the documents module to own every statement on that table, as its header already claims: "Every part of the app reads and writes book rows through these operations".

My plan is to rely on the helpers in native/database/rows.hpp: prepare, run, read_first_row, read_rows and text_column. I will use them with ZV_TRY and ZV_CHECK so each query reads as prepare, bind, read. I am trusting read_first_row to return AppResult<optional<T>> and to map both step and decode errors the way db_error did; that mapping still needs a look to be sure messages do not change. I am not writing a documents-specific wrapper around the old query_one, because other modules probably face the same unwrapping and a shared row helper serves them too.

For the library list, I need to decode a Document and then one more column. I will pull the twelve field reads out of document_from_row into a local read_document(RowReader&, Document&). The library row reader can then reuse it and read the thumbnail with c.optional_text(kDocumentColumnCount) before finish. That replaces the manual type check with the RowReader's own checking, so a non-text, non-null thumbnail should still fail. LibraryRow moves into the documents header. I am also adding the other writes the commands file needs: mark_removed, store_thumbnail, place_in_folder, stamp_folder_books, detach_folder_books, and relink_library_copies. A small update_row template covers the single "?1 id, ?2 value" updates. place_in_folder keeps its own statement because it binds three parameters.

There are a few edge cases. relink_library_copies must read every row before issuing any UPDATE, so it collects the id and path pairs with read_rows first. It skips books whose stored path still exists, whose filename is empty, or whose same-named copy is missing from library_dir. filesystem::exists is called with an error_code so an unreadable path does not throw. In register_document the hash lookup now returns optional<string>, so the branch tests existing instead of *existing. The command files must drop their SQL and call these functions instead. The library-level import and listing code moves there too, and the includes for db_error and row_reader go away.

Tests should pin down several things. select_by_id and find_document_by_file_stat still return nullopt for a missing row and an error for a bad row, such as NULL in a required column or a page count out of range. library_rows excludes removed books and orders by COALESCE(last_opened_at, created_at) descending. A bad thumbnail type is an error. mark_removed hides a book while touch_document brings it back. relink_library_copies counts and relinks only missing files that have a same-named copy. detach_folder_books clears folder_id and stamps folder_updated_at.